When a chart series' value list has had its name set to empty, saving and reloading the chart brings the name back. The list gets the name its series' constructor gives it. Streaming should round-trip an emptied value-list name as empty, in both binary and text form, without changing how other names are stored.

Today TChartValueList::DefineProperties defines only an obsolete multiplier property that is read and never written, and the name is left to the published property. An empty string equals that property's default, so the writer omits it. On read, each value list's constructor has already named it, for example "Y" for YValues. With nothing in the stream to overwrite it, the emptied name is lost. Changing the published default is not an option because non-empty names rely on it. So I define a "Name" property in DefineProperties. It reads via SetName(reader.ReadString()), writes FName with WriteString, and has the has-data flag FName.empty(), so it is written only in the case the published path skips. This needs Writer.h included.

A test should read a finding with an emptied XValues name and check it stays empty after writing and reading back as both binary and text. YValues should still read back as "Y", which shows that non-empty names are unaffected.